The precision box in the web build gives assistive technology no clean value to announce. A screen reader should hear the box's integer as plain decimal, even when it is outside 0 to 10 (so "15" reads as 15), and hear nothing when the text holds no integer.

The bindings already expose precisionConfirmed, which clamps the box's value with WithinBounds, and precisionText, which formats a clamped value. Neither suits an accessible value. Clamping would announce 10 while the user has typed 15, so what is read no longer matches what is on screen. I also can't rely on PrecisionValue for this, because I can't tell from here what it returns for text that isn't an integer. I need a separate read that is unclamped and can report "no integer". So I'll call wilks::ReadInteger directly, return std::to_string of the result, and return an empty string when the optional is empty, which the page can treat as "no value".

I'll bind it as precisionReading next to the others. The JavaScript side probably still needs to call it on input and set aria-valuenow, or clear that attribute, from the result. That wiring needs a look. Tests should pin down that "15" gives "15", that an in-range value round-trips, and that empty or non-numeric text gives "". Negative input and whatever ReadInteger does with surrounding whitespace also belong in the tests.